Every recovery engine (the fast and professional NTFS ones, and the FAT ones) keeps its own copy of the boot-sector field offsets and its own loose set of callback members: scan and recovery callbacks, the parameter pointer, the weight and the search callback with its parameter. Each engine also repeats the null-check-then-call logic for progress reports. When one copy drifts, engines start reading the boot sector or reporting progress differently. The NTFS fast engine should read boot-sector offsets from one shared definition and keep its callbacks in the same shared form the other engines use. Behaviour must stay the same.

At the moment the fast NTFS engine defines its own boot sector offsets in an anonymous namespace: BOOT_BYTES_PER_SECTOR at 0x0B, BOOT_SECTORS_PER_CLUSTER at 0x0D and BOOT_MFT_CLUSTER at 0x30. The professional NTFS engine repeats two of these. The buffer both Init overloads read into is sized by BOOT_SECTOR_BYTES. Callbacks are stored as separate members: m_pScanCallback, m_pRecoveryCallback, m_pParam and m_nPercent, plus m_pSearchCallback and m_pSearchParam. ReportScan checks m_pScanCallback for null by hand before calling it.

The problem is duplication, not a fault in what happens at run time. Each engine copies the same offsets and the same callback plumbing. The FAT engines are moving to a shared m_callbacks object and to one boot-sector layout header, so this file should move with them. I'll include device/BootSectorLayout.h and use BPB_BYTS_PER_SEC, BPB_SEC_PER_CLUS and NTFS_MFT_CLUSTER in SetUpVolume. I'll delete the local constants but keep MAX_PLAIN_SECTORS_PER_CLUSTER and MAX_CLUSTER_SHIFT, because they describe how the cluster byte is decoded, not where it sits. The read buffer becomes BOOT_READ_BYTES. The FAT engines now use BOOT_SECTOR_BYTES to mean a single sector, so this file needs a separate name for its multi-sector read. I still need to check that BOOT_READ_BYTES is a multiple of DEFAULT_BYTES_PER_SECTOR, since nSectors is worked out by integer division, and that it covers offset 0x30 plus eight bytes.

On callbacks, InitCallBack and InitSearchCallBack become single calls to m_callbacks.Init and m_callbacks.InitSearch. I could have left the raw members in place and only swapped the offsets, but the other engines are already moving to m_callbacks. Keeping a second scheme here would bring back the drift I am trying to remove. ReportScan now calls m_callbacks.ReportScan and passes m_callbacks.Weight(). That only works if the helper does the same null check and returns 0 when no scan callback is set. I need to confirm this in the helper, because this file no longer checks for null itself. The ETA gate in FastScanDevice compares m_callbacks.Weight() == 100, which keeps the old m_nPercent meaning. SaveDataToTargetFile hands RecoveryCallback() and Param() to CNtfsDataExtractor. In ScanDevice, the search callback is still only forwarded to a new store when it is non-null. That matches the old guard. I am not tightening it to the unconditional FAT style.

Edge cases stay as they are. A zero bytes-per-sector still falls back to DEFAULT_BYTES_PER_SECTOR. A cluster byte above 0x80 is still treated as a negative shift when 256 minus the byte is at most MAX_CLUSTER_SHIFT. An MFT cluster beyond m_u64SectorCount / nSectorPerCluster is still refused with ERROR_INVALID_PARAMETER. Only the names of the offsets change, so the numeric values in the shared header must match 0x0B, 0x0D and 0x30 exactly. I need to verify that.

The header for this class has to drop the old callback members and gain m_callbacks, probably through a shared base or a member of the helper type. Any other code in this file that reads m_pParam or m_pScanCallback directly needs converting too. The professional NTFS engine gets the same treatment alongside this one.

Tests should check that SetUpVolume, given a crafted boot sector, computes the same bytes-per-sector, sectors-per-cluster (including the shifted form) and m_u64MftStart as before. They should also check that an out-of-range MFT cluster is still rejected. Finally, ReportScan with no scan callback should return 0, and with one set it should receive the weight given to InitCallBack and the store's file index.